The verification program only checks the FMA reciprocal and quotient code in its 512-bit form. The loop also has a 256-bit path on AVX-512VL machines, and that path can diverge from vdivpd without anything noticing. The checker should test the 4-lane code bit-for-bit against the divider as well, whenever the processor supports AVX-512VL.

Right now main fills each batch with operands of one kind. It calls ReciprocalFma and QuotientFma on the batch and compares the bits with what Divider produces. Those entry points only ever run 8-lane vectors. The loop now gets a 4-lane version built on masked rcp14, compares and masked division, and that version needs AVX-512VL. A wrong mask width or a lane that skips the fallback would then go untested. The helper functions get a lanes argument of 8 or 4. According to their header comment, 4 handles whole vectors only, so the batch size probably needs a look to make sure it divides by 4.

I'd rather alternate between 8 and 4 lanes from batch to batch, picking by done / Batch being odd, than run a second full pass. That way each operand kind and the total count are shared between the two widths, and the run time stays the same. VL is not implied by AVX-512F, so I query it with __builtin_cpu_supports("avx512vl") after __builtin_cpu_init. If it's missing I stay at 8 lanes. The test should pin down that both widths match vdivpd on every lane, including lanes outside the domain and NaNs.